The 60-day and annual graphs show only new and full Moon marks on the time axis. Users reading tides also want to see when the Moon is nearest and farthest from Earth (perigee and apogee) and when it reaches its greatest northern and southern declination. These events drive spring and tropic tides. They should appear as their own marks on the graph, each on its own row and clearly told apart from the phase marks. They should be named in the hover readout and explained in a legend in exported pictures.

Today `GraphPainter::plotPhases` walks `drawing.phases`, a list of `PhaseMark`s whose kind is an `astro::MoonPhase`. It skips any mark past `lastT` and draws a filled ink circle for a new Moon or a white one for a full Moon, at `kMarkY`. It leaves early when the list is empty or `lastT` is negative. The data model holds only phases, so there is nowhere to put perigee, apogee or the declination extremes. The fix is to generalise the mark: an `AxisMark` with a `MarkKind` that covers all six events, kept in `drawing.marks`.

I could give the new events their own lists and painting functions. I would rather keep a single list. Then `markNear` for the hover readout, `markText` and the legend code each handle every kind in one place, and a switch on `MarkKind` decides the look. Phases stay as circles on the existing row. Perigee and apogee become a filled and an open diamond on a `kDistanceMarkY` row. Greatest north and south become filled up and down triangles on `kDeclinationMarkY`. Separate rows keep events that fall close in time from overlapping. Half-width comes from `kMarkHalfWidth` scaled by the device pixel ratio, like the pen. The triangle's base sits at three quarters of the half-width on the far side of the tip, so it looks balanced. The `lastT` cut-off and the early return stay, now tested against `marks`.

Other places must follow. `markNear` and `markText` change to the new type, and a shared `markWords` gives each kind its sign and Japanese name. The export caption keeps "● 新月　○ 満月" through that legend helper. A new foot row below the picture names the other four kinds, and it adds height only when some drawing has marks. Existing phase tests should filter the combined list back to new and full Moons and still match the published times. New tests should pin down the positions of the distance and declination events.